A save that spans several flash sectors can report success when it should not. If one sector's check gets no read through, that sector's write is simply trusted, even when the checks of the save's other sectors read fine and so show the device can read. A corrupt sector can then pass as saved. A save should succeed only when every sector is verified, or when no check read of the whole save gets through at all. When a sector cannot be confirmed and storing it again fails, the whole save should be rolled back to the previous content, and the error messages should say so.

Today cv_read_back returns 0 when a piece that no read gets through is left alone, so the write's own success stands. Each back end's cv_sector_fn gives one verdict per sector: 0 for verified, -1 for anything else. cv_rewrite_sector handles one sector at a time. In a multi-sector save, a sector whose check reads nothing is therefore counted as stored, even when the next sector's check read back fine a moment later. The cause is that each check judges "no read got through" by itself. It never learns that other reads in the same save worked, which shows the device is reading and the missing read is suspicious.

I will make the checks count together. cv_read_back takes an optional read_through flag that it sets once any read gets through. It returns 1 when nothing was read, and -1 when one piece is unread while another piece was read. cv_sector_fn passes that flag along and returns 1 for "written, check unread". In put_sector on Sunplus, the erase check now fails only on a negative result, and the write check's result is returned as-is. The per-sector rewrite becomes a multi-sector store, described by a struct holding the reader, scratch, messages and a naming callback. A sector left at 1 is read again after the others, stored again if it differs or reads nothing, and if that fails every sector of the save gets its previous content back. I prefer this to making each sector's check stricter in isolation. A one-sector save on a device that reads nothing must still stand, and only the save as a whole knows whether the device reads.

Edge cases need care. Sonix reads each sector before the first erase, and those reads must not count as evidence from a check. In a single-sector save, a Sunplus erase-check read, or a read from an earlier failed try, already shows the device reads. When the device is unplugged right after the last write, the outcome now depends on whether some check read had already gone through. If none had, as with one Sonix sector, the save stands. If one had, the last sector is unverified, the save returns -1, and nothing can be written back. The new content stays in flash, and the message "_flash_write: previous content not written back at " reports the failed write-back.

In the tests, I turn SectorSave's fixture into a template over the parameter type, so a new suite can reuse b(), len(), blob() and the prepare and expect_whole helpers with a richer parameter. SectorSave stays as an alias over Save, so the other existing tests are unchanged. The unplugged test works out whether it expects success or failure by scanning the clean call log: a read call after any non-read call counts as a check read.

The new SectorRecheck suite should pin down several outcomes. The return code must match the expected outcome, and the number of writes beyond a clean save must be exact. A fault-free read afterwards must return the new blob or the old one, as the save claimed. In the roll-back case, the second sector, though verified, must also get the "save not verified, writing the previous content back at" message. When nothing was read, the save must leave stderr empty and do no extra read after the last failed one.

The Realtek back end takes on the same rule for its chunks. Its data check that reads one chunk but not the other now fails, and its existing fault range widens so that "never gets through" still covers both chunks. The remaining callers of the old cv_rewrite_sector still need a look, and the Sonix put function needs the same signature change.